Three places ask the user about unsaved images: closing all windows, closing the main window, and ending the session. Each place fetches the image windows most recent first, and two of them then separately drop the windows whose picture is still building up. The main-window close skips that step, so it can offer an unfinished capture for saving. All three should offer the same list, and a picture still arriving should never be among them.

Right now ImageWorkspace::imageWindowsMostRecentFirst walks the activation history in reverse and returns every TfrmImage. closeAll and commitSessionData each copy that list and call removeIf on window->building(). closeEvent passes the list as it is, so a window still capturing reaches QueryUnsavedImages there. Closing such a window cancels the capture, so it has nothing worth saving. I am moving the building filter into the workspace method itself and renaming it finishedWindowsMostRecentFirst, with the header comment explaining why building windows are left out. That way no caller can forget the filter. I am not keeping the unfiltered version, because nothing else uses it.

While I am here, TImageCommands has its own copies of imageWindows and activeWindow built on a QMdiArea. It should hold the ImageWorkspace instead and use its methods. The found-picture opener in TfrmMain should probably move into the capture command as openFoundPicture, so the capture number and the window are handled together. windowMenuOpening sets closeAll's enabled state before calling UpdateCommandStates, and I am dropping that line. I still need to check that UpdateCommandStates already covers closeAll; otherwise the item's enabled state could go stale. A test should show that closing the main window with a capture still building leaves that window out of the list QueryUnsavedImages receives, and that the finished windows come most recent first.